Captures keep losing data. Two IQ or result captures taken within the same second get the same file name, so the second overwrites the first. During a continuous IQ capture, any command sent to the instrument (an averaging change, say, or the stop) makes blocks that arrive while it waits for the acknowledgement go missing, which leaves gaps in the recording. When a block breaks off, the blocks already received should stay on disk. Restarting within the same minute must not overwrite the earlier numbered files. Recordings have to be complete and must never silently replace one another.

Naming is the first problem. Capture file names carry a timestamp down to the second, or down to the minute for the continuous `CIQraw` base. Because the clock in the test fixture stands still, two `kIqCapture` or `kHxtResultsCapture` requests in a row produce identical names, and `ReceiveStreamedCapture` opens its file with "wb" and truncates whatever is there. I want to pick an unused name by adding `_1`, `_2` and so on when the name already exists. The debug dump is the exception: it is a single file that each dump is meant to replace, so it keeps its fixed name. For continuous captures the suffix goes on the base, and the numbered parts then follow it, as in `_1_0.iqr`.

The lost blocks come from how the link reads the socket. `NextCapturePacket` takes datagrams straight off the socket, and while a command waits for its acknowledgement the datagrams read in the meantime are probably thrown away, capture packets among them. That is why a late answer costs blocks. I could refuse commands during a capture or pause the stream around them, but the user needs to change settings and stop the capture while it runs. So the link should keep any datagram that carries the capture marker, queue it in arrival order, and have the capture reader take from that queue before it reads the socket again. The queue needs a ceiling so a stalled reader cannot grow it without bound; I think sixteen megabytes held while a command waits is enough. Order matters, because the stored stream has to equal the sent stream byte for byte, and each file header must count its IQ pairs correctly at four bytes per pair after a 40-byte header.

Starting and stopping a continuous capture should follow the acknowledgement of `kContinuousIq`. A nonzero argument starts the numbered files and a zero stops them, so the last blocks sent before the stop's acknowledgement still land in the files.

If a block breaks off, the capture stops, the status shows "Error: 3", and the instrument is sent `kContinuousIq` with argument 0. The file holding the complete blocks before the break must stay on disk with a correct header, not be dropped or truncated.

The simulator needs a few changes to make this testable. It should send blocks at a short fixed interval rather than at the reported block rate. It also needs to answer late so blocks pile up during each command. A timed capture should be defined as seconds times rate blocks, not wall time, so its length is deterministic. A reboot should also drop any commands it had taken in late. Separately, the writer thread currently sets the file-job state to running on its own. Whoever starts the job should set it instead, so a check right after starting does not race the thread.

I want three tests. The first makes two pairs of captures in one frozen second and checks that each file holds its own sent data, with the `_1` name reported as the last capture. The second streams blocks every 15 ms with answers delayed by 60 ms while the averaging changes several times, then stops; the concatenated payloads across all numbered files must equal everything sent, at least ten blocks, and no "Error: 3" may appear. The third sends one good block and one broken block with short timeouts, then checks the error status, the stop command and that the first file still holds the good block. It then restarts the capture in the same minute and confirms the earlier file is unchanged while the new data goes to `_1_0.iqr`.